New files the program creates for the user get whatever mode the environment hands out, so they may be readable by others. This covers the settings file, the trace file and the history database with its journals. A new file should be readable and writable by its owner only. A write that fails must still leave no file behind. An existing file keeps the mode the user gave it.

Today TSettingsStore::flush calls m_settings->sync() and then checks its status. QSettings creates the file with the process's default mode, and I cannot pass it permissions. Changing the mode after sync returns would leave a window where the file is open to others. It would also clobber the mode of a file that already exists, which I must not touch. So in flush I take a scoped guard on m_fileName from the platform layer before sync, so that only a newly created file starts out owner-only. THistoryStore::open gets the same guard before sqlite3_open_v2; the engine probably gives the -wal and -shm journals the database file's mode. The trace writer already opens its file itself, so there I just pass ReadOwner | WriteOwner to QFile::open.

Tests run under a test helper that sets the usual creation mode, so the check means something wherever it runs. Each new-file test then asserts the file is user-only. For settings, a flush under a file size limit must throw TSettingsError and leave no file, and the next flush must create it user-only. A separate test sets group and other read on an existing file, rewrites a value, and checks those bits are still there and the new value is written. The history test checks the database and both journals.